New objects placed through the report designer get names built from the C++ class name, such as "Memo2", "Band1" or "Page". The hub should name them after their script class instead ("frMemo2", "frMasterDataBand1", "frPage1"). That way the designed names match what scripts see, and every kind of component is named the same way.

Today TfrDesignerHost::UniqueComponentName takes a base string and appends the first free number. Callers pass the base themselves: BaseNameOf strips "Tfr" and "View" from the view's ClassName, bands always get "Band", and pages get "Page". So bands lose their kind, and the names do not follow the script class names. I'll change the override point to take the TComponent itself. The host then looks up the component's script VMT through FindObjVMT and uses its Name, falling back to "Obj" when there is none. NameByHub then only needs the component, and BaseNameOf goes away.

Hosts that override the method have to follow the new signature, including the test hosts that record or prefix names. In this hub test the pre-placed memo becomes "frMemo1", so the next memo dropped on the page should come out as "frMemo2". The numbering still picks the first n that FindComponent does not find in the report. The test should pin that the new name follows the script class and skips names already in use.